Saving a project silently damages text. Project files are stored in the Windows-1252 code page, and any character it cannot hold, such as Japanese text or an arrow typed into a system description, is written as "?" without telling the user. They only find out when they reopen the file and see their text altered. Before saving, the user should get one warning that names every affected field, so they know what will change. The save itself should still go ahead.

Right now WriteProjectFile builds the bytes with ProjectFileText and writes them through a temporary file. Somewhere along that path the text is encoded with Utf8ToWindows1252, which turns any character the code page lacks, and every byte of malformed UTF-8, into "?". Nothing reports it. To warn, I need to know which fields lose characters. Scanning the encoded output for "?" won't work, because a real question mark is valid text. So I'll add FitsWindows1252 next to the encoder. It walks the UTF-8 with readUtf8 and fails on malformed input or on any character other than U'?' that encodeCharacter maps to '?'.

FieldsLosingCharacters checks the customer fields, each under the label a user would recognise. It reports Notes once, however many lines fail. It checks each system's description and catalogNumber as "System N identification" and "System N model number". Systems are indexed from 1, and the count is capped at kMaxSystems so that a bad NumSystems cannot read past the array. I'm declaring the function in the header so the user interface can ask the same question later. I'm not blocking the save: people still want their file. WriteProjectFile collects the names into one comma-separated warning through messages.warning, then saves as before.

The test should set country to a CJK character and put an arrow in system 1's description. It should also give the city text that does fit the code page: ü, € and a literal "?". It should then require exactly one message, with a warning icon and the exact text ending "Country, System 1 identification." That text pins the order and shows that a real "?" is not flagged.